Coil reads and writes through the Modbus master put coils in the wrong bits of the word. The first data byte of a reply, which carries coils 0-7, lands in the word's high byte. Multi-coil writes send the value's high byte first, so coil N does not match bit N of the value written.

A bit device should address coils the same way a register device addresses bits. Coil first + k should be bit k of its word, and coils 0-7 should sit in the low byte, where a byte address divided by 8 finds them.

Reads and writes must agree, and the tests for both serial framings should check this layout.

Today `Master::read` copies every reply word with `reply.word(at)`. That means two data bytes are taken high byte first, whether the table holds registers or bits. For coils, the first data byte, which holds points 0-7, therefore becomes the high byte of the image word. The write path matches this. For bit tables, `writeValue` uses `put16(low)` and then `put16(high)`, so the high byte of each word goes out first and becomes coils 0-7. The test helper `bitWords` encodes the same convention. It ORs coils first+0..7 into `high` and coils first+8..15 into `low`, then combines them as `high << 8 | low`. That is why the coil 0x41 check ORs 0x0200. The read and write paths are consistent with each other, but the layout is wrong for anyone treating the word as a bit field or addressing coils by byte.

In the master, I'll leave register words alone. For bit tables, I'll build each word from `reply[at]` as the low byte and `reply[at + 1]` as the high byte. On writes, I'll emit each word low byte first with `put8`, keeping the low word ahead of the high word. I considered keeping `put16` and swapping the bytes of the value before the call, but that makes the intent harder to read. Writing the bytes explicitly matches the comment: coil k of the request is bit k of the value.

In this test file, `bitWords` becomes a single 16-step loop that puts coil first + k at bit k. The coil 0x41 expectation becomes bit 1 of the word, so 0x0002. The read-frame row for MB 0x10 keeps the same slave replies, A55A and 0001, but the expected image turns into "5AA50100". I'll add a short note there that the first data byte becomes the low byte. The write-frame row for 16 coils with value 0x1234 must now carry data bytes 34 12. The LRC there stays 93, because it sums the bytes and the order does not change the sum. The RTU CRC differs, so the twin test in the other file needs a new checksum, not just swapped bytes.

The round-trip checks at 0x50 and 0x60 keep their expectations. Writing 0x8001 and reading one word back still gives "8001" because both directions use the same layout. The 32-coil write with 0x00FF8001 still puts the low word's coils first, and each word's bytes are swapped consistently.

The tests should pin down four things. A reply's first byte must appear as the image word's low byte. A 16-coil write must send the value's low byte first. A single coil set at offset 1 must show up as bit 1. Write-then-read must return the value unchanged for one and two words. The same `bitWords` change and expectations need to go into the RTU test file as well, so both framings agree.